The whole-game random-keys test is written against bare numbers and old layouts. It starts its runs from screens named only by integers like 1, 20 or 47, so nobody can tell which place each case covers. It caps the ring count at a literal 4, and it checks items by walking from potion to regain through an accessor into a separate item list. The screen and item code is being reorganised, so the test should name start screens by meaning, bound rings by the game's own ring total, and check every item count the hero record holds.

Today the test reads the hero's items through itemat(stats, i).num for i from potion to regain. That loop and its accessor depend on the item list living outside the Stats record and being reached through a pointer. In the new layout the counts live in stats.items and are indexed directly; the snapshot helper elsewhere already drops its separate items array, and wantspotion reads s.items[potion]. So here I can iterate over stats.items and require every entry to be at least zero. That also covers any item added later without touching the test. The ring bound, a literal 4, becomes all_rings, so the check follows the game's own total.

The start cases are the more visible problem. start_case{47, 4, 10} says nothing to a reader. The screens header probably provides named constants in a screen namespace, and the neighbouring tests already use names such as screen::castle_approach, screen::pier and screen::cave_entrance. From the other changes I can confirm 1 is home, 20 is pier, 38 is chase_first and 47 is cave_entrance. The rest also need names: 3 forest_ring, 8 castle_middle1, 26 sea_south2, 33 island_gate, 42 backwards_room, 46 chanting_room, 50 tunnel_north_end and 54 four_posts. I need to check each mapping against the header so the cases keep the same screens, ring counts and seeds.

The test never uses world/movements.hpp by itself. It needs the screen names, so the include becomes screens/screens.hpp. The naming lambda still calls std::to_string(c.screen). That only works if the screen constants are plain integers or unscoped enumerators that convert implicitly. If they turn out to be a scoped enum, this needs a cast, so I should confirm the type. The generated test names stay screenN_ringsR_seedS, so the existing test IDs and any filters keep working.

What the test must still pin down is unchanged. Health and magic dust stay non-negative. The ring count stays between zero and the game total. Every item count and every win count stays non-negative, under each of the thirteen starts.